Objects in a figure can end up half joined. They have their runtime id, their timer entry and their place in the container count, but no runtime state. A separate marker tracks this, and each consumer has to cope with it in its own way: effects build a state on demand, and deletion checks the marker. That is easy to get wrong. An object should either be fully part of the figure, with a cleared runtime state, or not be part of it at all. The tests should stop exercising the half-joined path.

Today `join_object_runtime` does the figure-side work without allocating anything. For text zones and number-like objects it assigns the id and registers the timer. It bumps `container_count` for containers, sets `runtime_joined`, and marks text kinds `layout_fresh`. `init_object_runtime` allocates and zeroes an `ObjectRuntimeState`, then calls the join and releases the block if the join fails. A figure being read calls only the join, so its objects carry no state. `release_deleted_object` decrements the container count based on `runtime_joined` and then clears it. The draw-order sort counts classes per row and keeps nothing in the objects, and the effect code allocates a state when an effect first touches a bare object.

The cost of this split is a second notion of "joined" that every path must respect. I want a single entry point. I'll fold the join into `init_object_runtime`. It will still invalidate the layer draw order first and return 1 at once if the object already has a state, so nothing is counted twice. It will allocate and zero the state up front; the zeroing stays local because, as the comment will say, the allocator's own clearing path costs more and a read pays it per object. If the id or the timer cannot be had, it releases the block, puts a freshly given id back to 0, and returns 0, leaving the object as it was. Only after all of that succeeds does it store the state and set `layout_fresh`.

With `runtime_joined` gone, deletion decrements the container count only when the object has a runtime. That holds because the count is now only raised when a state is attached. The draw-order sort can then keep its class and position keys in the runtime state and compare by them. Any object that still lacks a state when the sort reaches it gets one through its owning figure rather than emptying the page. Effects stop creating states: an effect on a bare object simply ends.

Every caller of `join_object_runtime` has to move to `init_object_runtime`, probably including the figure reader. I still need to check that. I also need to check that nothing else reads `runtime_joined`. One edge case matters: an object without a figure gets a state but is never counted, which is inconsistent with deletion keying on the state.

In this test file, the `join_first` loop and the container-joined-without-state test describe behaviour that no longer exists, so they go. The per-kind case stays. It fills a reused block with 0xA5 before each init to prove the state comes back all zero. It also checks, for each kind, that only the expected ones get an id, that the timer and container counts rise by exactly the case's amount, that `layout_fresh` matches the text flag, and that removal brings the container count back. In the effect tests, an effect on a stateless object should be accepted and then finish on the next step, leaving `effect_count` at zero.